Tracing rays fans out many directions per node, and each direction costs a sine and cosine per angle. Today a pair of angles can share one vector register, but on AVX processors half the register sits idle. Direction generation for a whole fan should use the wider lanes where the processor has them. The hard requirement is that results stay identical, bit for bit, to computing each angle or direction on its own. This must hold for batch sizes that are not a multiple of the lane count, and for angles too large for the fast reduction.

The sine/cosine header already runs sinCosPair through the same sinCosCore as the single call, and it has a test that pairs match singles bit for bit. I want four lanes at once on AVX. The natural path is to instantiate sinCosCore on a 32-byte vector type under a target("avx") attribute. Marking sinCosCore always_inline lets the templated body compile inside the AVX function instead of falling back to an out-of-line non-AVX copy. For the quadrant step I read the low bits of k off k + 1.5·2^52, since that constant is a multiple of 4. Then I swap and sign-flip with masks in place of the scalar toQuadrant. Exactness only holds if no fused multiply-adds get contracted in, so the header comment has to say that.

For the test, I extend the existing random-pairs loop. When hasAvx() reports AVX, and only for angles with magnitude at most 1e5 (kSinCosLimit), I feed four lanes {a, b, -b, a/2} and compare each against orv::sinCos. The !(fabs <= 1e5) form also skips NaN. The whole block sits behind ORV_X86 so other targets still build.

At the next level up, ConeFrame should gain a batch directions(theta, phi, out, n) beside direction(). I pin that down in its own test. It uses 33 entries, an odd count that exercises whatever tail handling the batch uses, with a fixed seed. One phi is set to 3e5 and one theta to -2e6, so an out-of-range angle lands inside a batch and must fall back to the library route without disturbing its lane neighbours. Every component is compared as raw bits against the single direction.